The logging tests and the host-program log test build log4cxx configurations by pasting raw paths into XML attributes, properties values and file-name patterns. When a temporary folder's path holds characters those formats treat specially, the configuration is misread and the tests fail for reasons unrelated to what they check. Such characters include "&", a quote, a backslash, a leading "#" or "=", "%", and "${". I want the tests to name their files correctly whatever the temporary path looks like. Where a path cannot be written at all, the test should be skipped with a clear notice instead of failing.

The tests concatenate paths such as `out.string()`, `pipe.string()` and `(folder / "plugin.log").string()` straight into configuration text. In an XML attribute, an "&", "<" or quote breaks the document or changes the value. In a properties value, backslashes are taken as escapes, and a leading blank, "=", ":", "#" or "!" is dropped or misread. In a rolling file-name pattern, "%" starts a conversion. A temporary folder can end up under any path, so these tests are fragile.

I'm adding three small helpers to the testing header, one per format, and declaring them beside `today()` and `urlPath`. The XML helper writes the five characters as references. The properties helper always escapes backslashes, writes line ends as "\n" and "\r", and escapes a blank or one of "=:#!" only when it comes first. The pattern helper doubles "%". I'm not writing one shared escaper, because each reader has different rules and a shared one would get some of them wrong.

One case cannot be escaped: log4cxx substitutes every "${" in a configuration, so a path holding it can't be named. For that I'm adding a macro, NIMBREL_REQUIRE_LOG4CXX_CAN_NAME, built as a loop whose body skips the test, in the same style as NIMBREL_REQUIRE_USER_REACHES. The logging fixture's SetUp calls it, and so does the host-program test. Every place that embeds a path has to go through the matching helper. That includes the new backup-appender XML that points at the FIFO. The rolled file names probably need the pattern helper too. A test should show that a path with "&", quotes, "%", or a leading "#" or "=" still reaches the intended file.